When the Java side sends its device information as the command bridge connects, the list reader probably reads past the end of the list and logs about it. The list's end should be found within the payload, and a test should prevent this from returning.

The device-info test only checks that each pair in simjava::defaultDeviceInfo() reaches storage. It waits until "depth" is no longer "unknown" and then compares every pair. It never notices whether the list reader ran off the end of the payload on the way. In that case the stored values can still come out right while a DataListReader debug line reports a read past the end, so a bad end-of-list check can go unseen. The fix for where the reader finds the list's end lives elsewhere and still needs its own look.

To pin the behaviour, the test includes debug_lines.h, goes through ztest::debugTexts() after the pairs are compared, and expects no line to mention "DataListReader". I match on the reader's name and not the exact message text. That way any complaint from the reader fails the test, and the failing line is printed with the assertion.